The scripted test server can log in, read frames and answer with enciphered fields, but it cannot take part in file transfers. Today each test that exercises the client's encrypted or compressed body transfers has to build its own channel, its own buffers and its own wire setup on the server side, and then compare temp files. I want the scripted server session itself to send and receive encrypted and compressed file bodies under its session key, from files or from memory, so transfer tests stay short and the two sides stay consistent.

At present the server half of a session in the test harness only handles framed commands and fields. The comm tests that cover transfers carry their own WireChannel adapter over PeerConn, allocate msg, cipher, zin and zout buffers by hand, fill in WireBuffers with literal sizes such as 65536 and 8192, and call wire_recv_compressed or wire_send_compressed directly. The results then go through scratch files that are read back for comparison. That boilerplate is repeated in every case, and an encrypted-file test would need it all over again.

I will move the channel adapter into the harness header next to the session, so it wraps the connection there. PeerSession gets Send/Recv methods for the encrypted and compressed bodies. They work on the session key and on a FILE* at its current position, and the session never opens or closes that file. Memory overloads go through a temporary file, are rewound, and return nothing on failure. The session owns the buffers and resizes them on each call. The wire buffer size is fixed, but zlib_buffer_size can be changed by the test, because the server's zlib buffer may legitimately differ from the client's. max_socket_block has to match the client's MAX_SOCKET_BLOCK, so I expose it too and give it a default of 8192.

The existing compressed test should switch to these helpers and compare the received bytes directly with the content, which removes its scratch server-copy file. A new encrypted test should pin down both directions with a size that covers full 8192 pieces plus a tail that is not whole cipher blocks. One edge case is empty content: fwrite is skipped for it, so the file comes out as a valid empty file.